The GUI app starts up even when the system's text converter can't map Shift-JIS the way code page 932 does, and output then comes out wrong. A file-size limit also kills the program outright instead of letting the write fail. It should refuse to start with a clear message, and report size-limit write failures normally.

Right now main installs the Qt translator and goes straight on to work out folders and settings. Nothing checks that the iconv-style converter really behaves like CP932. Some systems offer only a plain SHIFT_JIS table without the NEC rows, and then text silently encodes wrong. Also, if a process file-size limit is hit, the default SIGXFSZ action ends the program, and the user never sees the write error the code would otherwise show. I'll ignore SIGXFSZ early so the write returns an error. Then I'll build a MessageBoxService with no parent and call CheckConverter, the same core check the command-line tool uses through ConverterProblem, and return 2 if it fails. The check has to run after the translator is installed so the message box's Qt buttons come out in Japanese.

Tests should pin down that CP932 passes and SHIFT_JIS, ISO-8859-1 and an unknown name fail. They should also check that each failure shows exactly one Ok/Exclamation message mentioning Shift-JIS. Separately, a write-size test helper can lower RLIMIT_FSIZE and confirm that writes report failure.